Reports on scenes that may not load tell us the format version, dialect, objects, skipped keywords and whether the scene has its own light. They say nothing about fog or backdrop. Those settings change how a render looks, so the outline should also say which fog type a scene asks for and whether it wants a gradient backdrop.

At present outlineScene walks the scene's keyword lines. It records objects, sets hasLight on AddLight, and notes the keywords it does not know. FogType and SolidBackdrop either pass through untouched or end up listed as skipped, depending on whether rowOf or isPrePassKeyword knows them. I still need to check which. Either way, the outline carries no value for them. I will give SceneOutline two fields: fogType, defaulting to 0 so that "no fog" needs no line, and gradientBackdrop, defaulting to false. I will fill them inline next to the AddLight check, parsing tokens[1] with parseWhole. SolidBackdrop 0 means the gradient is wanted. The header comment has to describe both fields.

I read p->tokens[1] directly, as I assume the other keyword handling does. I should confirm that a bare FogType line without an argument cannot reach this point. If several lines appear, the last one wins. Tests should pin down four cases: the default when neither keyword is present, FogType 2 giving 2, SolidBackdrop 0 giving a gradient, and SolidBackdrop 1 giving none.